The version and module tests are heavier than they need to be, and one check proves nothing. The tables repeat the full platform constants and separate major and minor columns that follow from the platform. They also clear the last error where it is not needed. The "still loaded" check after freeing one of two references passes whether or not the module is still loaded. I want these tests shorter and easier to scan, with the same coverage, and with that one check changed so it fails if the first FreeLibrary actually unloads the module.

The version test loops over seven cases. Each case sets the forced family, the ORBIS_WINDOWS_FAMILY variable and the windows-family file under the temp root. It then checks the platform id, major and minor that GetVersionExA reports. The major and minor are never independent of the platform: every Windows-family row expects 4 and 10, and every NT row expects 5 and 1. Carrying them as columns makes each row long and hides the part that varies, which is the precedence between the forced setting, the environment and the file. I plan to keep only the platform in the table, using short local names for the two platform constants, and to derive the expected version from it. The simplest way is to compare major*100+minor against 501 or 410 in one assertion, which pins the same pair of numbers.

A few typing details need care. `forced` stays an `int` because SetWindowsFamilyForTesting takes it that way, so the platform constants need an explicit int conversion in those two rows. The environment branch can become a conditional expression because setenv and unsetenv both return int. The module test's table is just a name and a flag, so a pair with a structured binding reads better than a one-off struct. I should confirm `<utility>` is reachable. It probably is, through gtest, but it is worth a look.

Several SetLastError(0) calls protect nothing. One comes before the undersized-buffer GetVersionExA call. Another comes before the lookup of "NoSuchEntryPoint" inside the module loop. In both places the assertion is that the failing call sets a specific code. The calls just before them are successes, and the loop already clears the error at its top. So the stale value there is probably 0, not the code under test, and dropping the reset keeps the checks meaningful. I will keep the reset at the top of the loop, because LoadLibraryA's failure path is checked against ERROR_MOD_NOT_FOUND right after it.

The real defect is the reference-count check. After loading SETUPAPI.DLL twice and freeing the first handle, the test asserts that looking up a missing entry point does not return the pointer value 1, and that the last error is ERROR_PROC_NOT_FOUND. The first assertion is effectively always true. The second holds whether the module is loaded or not, since a lookup on a freed handle would plausibly also fail with a "not found" style error. So it never shows the module survived. I will look up a real export, SetupDiGetClassDevsA, and require a non-null result. This mirrors the assertion a few lines later that the same lookup returns null once the second reference is released and a further FreeLibrary fails. Together they pin the count: one free leaves it usable, two frees unload it.

I considered keeping the struct tables and only fixing the lookup. But the sibling test files are being condensed the same way, with const struct tables, short aliases for repeated constants and expectations derived from the data. Matching that keeps the suite uniform.

What the tests must still pin down is unchanged. Forced family beats the environment, the environment beats the file, a missing file falls back to the Windows family, and a trailing newline or lowercase value is accepted. The family determines version 5.1 or 4.10. An undersized struct fails with ERROR_INSUFFICIENT_BUFFER. Only setupapi under its name variants loads, and FreeLibrary is reference-counted.